When a very large GEDCOM file is opened (around a million people), the window freezes while links are resolved. It does not repaint and ignores input until the phase ends, even though the progress bar advances. The window should stay alive during this work and keep repainting and taking events, so that a long load does not look like a hang.

In Run, two IdIndex objects for people and families are built on the UI thread. Nothing pumps events while that happens, and with a million individuals it takes a noticeable time. After that, the resolve phases call Progress, which only moves the bar every kProgressStep records. So the frontEnd never gets to handle repaints or input between those steps. I'll build the two indexes inside RunResponsively: the work goes to a worker thread while the calling thread keeps processing events, and any exception is rethrown on the caller. The indexes have to outlive that lambda, so they go into std::optional locals that are emplaced inside it, and people_ and families_ then point at their contents. Their lifetime stays inside the same block, so they are still gone before the citation sort builds its keys.

The resolve loops themselves mutate the model, so I'll keep them on the UI thread. I'll just call ProcessPendingEvents after each progress update instead of moving them to a worker. That makes re-entrancy the risk. The open sequence has to refuse commands while busy, and I still need to check that nothing reachable from an event touches the model mid-resolve. A test should confirm that the resolved links are unchanged and that an exception thrown during indexing still propagates.